When another unit keeps talking on the line, or bytes trickle in one after another, the window stops taking events while the link waits. Each short wait for a byte runs no events, the wait for line quiet decides once at its start whether to run events and never reconsiders when stray bytes stretch it, and the loop waiting out a late answer can spin through bytes without yielding at all. Stray bytes that begin no frame of the unit are also taken as the owed answer arriving. The window should keep taking events at least every retry pause, however bytes arrive.

Today `wait_rx_until` with `yielding` runs `ui::do_events` only when more than `yield_every_seconds` remain before the deadline. A loop that takes bytes as they come makes many short waits, each under that threshold, so none of them ever runs events, however long the loop lasts. `wait_line_quiet` computes `events` once, as a const, from whether the first wait exceeds the silent interval. When stray bytes arrive it discards them and pushes `until` out, turning a short wait into a long one, but `events` stays false. And when it reaches `give_up` with bytes still coming, it returns without a last round of events, even though the receive that follows runs none. The late-answer loop calls `get_rx_byte` repeatedly and may never wait at all while bytes are plentiful.

The cause is that every yield decision is local to a single wait. Raising or lowering the threshold would not help: waits that are each short still never add up. I will record when the link last ran events, in `events_ran_at` set by a small `run_events` wrapper, and add `yield_if_due`, which runs events once `yield_every_seconds` has passed since then. Short waits in `wait_rx_until` call it, and so does the late-answer loop on every pass. I declare it in the header for that loop, noting that the transaction's guard keeps others off the line. In `wait_line_quiet`, `events` becomes mutable and turns on once stray bytes are discarded, and the `give_up` exit runs events when they were on. A clean exchange still decides as before, so it sends as it always did.

In the late-answer search, bytes the search skips must no longer set `seen`. Otherwise another talker's bytes end the wait, and the real answer lands on the next request. Tests should put another talker's bytes on the simulated line, both just before a request and while a lost request's answer is waited out, and check the gaps between event pumps. They should also check that such bytes are not taken for an owed answer: the next read still gets the right words.